The library's process-wide state is spread across about two dozen separate globals in namespace qy. They cover the install, client and server directories, the message catalogue, the error and callback procedures, the signal bookkeeping and pipe, the host and install identity, the blob write specs and the satellite lines. Each one is defined in the state file and declared again, with its own extern, in the shared header. This makes it hard to see what the library holds for the whole process. It also makes it easy for a definition and its declaration to drift apart, and it leaves bare names like initialised and draining that read like locals. The state should be gathered in one place with one declaration, and behaviour should not change.

Today qystate.cpp defines each piece of shared state as its own namespace-scope global. Among them are initialised, the three directory strings, lib_catd, system_error, callbacks[6], the sig_atomic_t flags in_callback, callback_abandoned, signal_arrived and in_satellite_start, the saved SIGCHLD and SIGUSR1 handlers with their saved and installed flags, signal_pipe, local_host[31], inst_user, inst_group, inst_uid, inst_gid, unassigned_error, draining, write_specs, fork_option, subc_wait_proc and satellite_lines[3]. The header repeats every one as an extern. Nothing ties them together, and each has two lines to keep in step with each other.

I want one record type in the header that holds all of these members. Each member should carry the initializer it has today, and there should be a single extern instance that the state file defines. I will call the instance lib, so uses read lib.client_dir and lib.signal_arrived. The connections array stays a plain global because it is the connection table and not library configuration. default_system_error also stays a free function, since the system_error member defaults to it. For that reason its declaration has to come before the struct.

I could have put everything in an anonymous namespace behind accessor functions, or made the state a class with methods. Both would change a large number of call sites and force decisions about encapsulation, and I don't need either for this. A plain aggregate with default member initializers keeps every use a simple member access. It also keeps static initialization: the struct is a namespace-scope object whose members have constant initializers, apart from the std::string and std::vector members, which have ordinary constructors the same as before. Another option was to wrap only some groups, such as the signal state. But the aim is a single place for everything, so I'm folding it all in.

Some members need care. The signal handler doz_signal_handler writes lib.signal_arrived and reads lib.signal_pipe[1] through poke_signal_pipe. Those members keep their volatile sig_atomic_t and int types, so member access is no different from the old free variable for async-signal use. callbacks gets an explicit = {} so it is still zero-initialized. signal_pipe keeps {-1, -1} so poke_signal_pipe still does nothing before general_init creates the pipe. local_host keeps its fixed size because doz_init calls get_host_name with sizeof lib.local_host and send_clinfo copies it into m.host. The paths are still truncated to 255 characters, and the truncation loop now iterates over addresses of the members.

Every user has to switch to the new names. That covers report() and CallbackScope in the header, poke_signal_pipe, doz_signal_handler, general_init, arm_death_handler and install_usr1_handler here, and in the connection code tidy_up, send_clinfo, create_queue, interpreter_path, doz_init, doz_attach and general_terminate. In the request code it covers doz_create_buffer, doz_qwait, error_text, doz_mess and doz_abort. I probably also need to check the blob, satellite and callback dispatch files for write_specs, draining, fork_option, subc_wait_proc and the inst_* values. If the compiler finds an unqualified name left over, it will reject it because the globals are gone.

The change is meant to keep behaviour the same, so the tests should show that nothing moved. Calling general_init twice should still take the early-return path after the first call. general_terminate should still restore the previous SIGCHLD and SIGUSR1 handlers and clear the saved flags. doz_abort should still kill the satellite when in_satellite_start is set, and should still set callback_abandoned inside a callback. doz_mess should still return the satellite lines when a satellite has failed. report() should still go through the configured system_error.